The rotating triangle's outline record is incomplete. It should close by repeating the second base point as a fourth entry whenever the caller's buffer has room for it. The reported count must stay at three so callers that fill or measure the triangle behave as before.

Today `PX_ShapeRotateTri::getOutline` writes the first base point, the tip and the second base point, then returns 3. Anything in the caller's buffer past those three is left alone, and the current test checks exactly that by expecting `points[3]` to still hold {-7, -7}. The wanted record ends with `points[2]` written once more. I keep the returned count at 3 rather than raising it to 4. A count of 4 would hand `fillPolygon` and other count-driven callers a duplicate vertex and change what the shape reports as its size.

The extra write must be guarded by `capacity >= 4`. With a capacity of 3, the fourth slot must stay untouched. A capacity of 2 already returns 0 before any point is written, and that does not change. `draw` currently uses a three-point array with capacity 3. I widen it to four and pass 4 so the full record is produced. It still fills with `n`, so rendering is unchanged.

The test should check these cases. At capacity 4, `points[3]` equals `points[2]`. At capacity 3, the call returns 3 and the fourth slot keeps its sentinel. At capacity 2, the call still returns 0.